The version service test class mixes naming styles: `answers` and `answers_data` use lowercase words, but three other test slots are camelCase. Test output and selecting tests by name are inconsistent as a result. All test slots in this class should follow the same snake_case convention, and no test's behaviour should change.

`VersionServiceTest` declares private slots `answers_data` and `answers`, then `sendsOneGetForThisProgram`, `silentServiceTimesOut` and `unreachableServiceOffersNothing`. Qt Test runs every private slot other than a `_data` slot as a test function and reports it by its slot name. Anyone picking a single test on the command line sees two styles in the same class. The fix is to rename those three to `sends_one_get_for_this_program`, `silent_service_times_out` and `unreachable_service_offers_nothing`. `answers_data` has to keep its `_data` suffix for Qt to pair it with `answers`, so snake_case is the style that fits it. Converting the others to camelCase would fight that suffix.

Each slot is named twice: once in the class declaration and once in its out-of-line definition. Both need the rename, or the build fails. The bodies stay as they are. They still use `LoopbackHttpServer`, `VersionService` and `Check_Version` with the same timeouts, and the comment on the silent-service case stays. Any scripts, CI filters or docs that pass the old test names probably need a look, since those names will no longer match. No new test is needed. The existing ones should pass unchanged under their new names.